When the desktop minimises, restores, maximises, resizes or uncovers a window, the SDL backend tells the program nothing about it. Only focus changes and close requests get through. As a result the form's window state stays wrong after a minimise done by the window manager. Its limits are not asked for when the size changes. An uncovered or re-shown window stays blank or stale until something else repaints it. There is also no way for the program to bring a minimised window back. These desktop changes should reach the form the same way the headless backend already reports them.

Right now the SDL_WINDOWEVENT branch in Poll handles only three cases: FOCUS_GAINED, FOCUS_LOST and CLOSE. Each becomes a TBackendEventKind, and everything else hits `continue` and is dropped. So MINIMIZED, RESTORED, MAXIMIZED, SHOWN, EXPOSED and SIZE_CHANGED never reach the window layer. The backend ops table has Minimize but no way to undo it. The headless backend is gaining a Restore op and user-driven Minimized, Restored and Exposed events, so SDL has to produce the same kinds and fill the same slot in TBackendOps, right after Minimize.

I'll turn the if-chain into a switch. MINIMIZED maps to Minimized. RESTORED maps to Restored. MAXIMIZED also maps to Restored: a maximised window is no longer minimised, and Present already scales the frame through SDL_RenderSetLogicalSize. I'm not adding a separate maximised state the window layer doesn't model. SIZE_CHANGED becomes Resized and carries data1 and data2 in X and Y, so the form can ask for its limits. SHOWN and EXPOSED both become Exposed.

Exposure needs care. The window system keeps no picture of an SDL window, so an uncovered window is blank until something draws it. The window layer will schedule a paint on Exposed, but that takes a trip through the message loop. So I'll re-present right away from the texture the backend already holds. I'll pull the clear/copy/present tail out of Present into a Reshow that looks the window up and does nothing if the window, its renderer or its texture is missing. A window that was never presented has no texture, so Reshow must not touch it. Present will keep its own clear/copy/present after updating the texture. Restore is simply SDL_RestoreWindow behind the usual Win(W) guard.

The rest of the work lives elsewhere. The window layer has to turn these kinds into WM_GETMINMAXINFO, WM_SIZE and WM_PAINT. It must not repeat a minimise the program itself asked for when the desktop confirms it. It must not paint a minimised top-level window. That logic seems to be underway in the window-system file. The form then needs to set WindowState and raise OnConstrainedResize from those messages, and that probably still needs a check.

The SDL test should push synthetic window events at an offscreen form and check three things after each one. First, the window state: minimised after MINIMIZED, normal after RESTORED or MAXIMIZED. Second, that the limits are asked for exactly once per state or size change, and not on EXPOSED or SHOWN. Third, that a child control is painted after restore, maximise, expose, show and size change, but not after minimise. The headless tests should pin the exact message order for desktop-driven and program-driven minimise and restore.